The TcpListener constructor has a bind-and-listen condition on one line, and that line runs past the project's column limit. Other sources in the tree are being reflowed to the same width. This one should match, so formatting checks pass and the code stays easy to read, with no change in behaviour.

In the TcpListener constructor, the bind call and the listen call share one condition joined by a short-circuit ||. If bind returns nonzero, listen is never tried. If either one fails, the code saves errno, closes m_socket and throws std::system_error tagged "bind". The problem is only that this single line is longer than the width the other sources are wrapped to, like the long send and duration_cast lines in RawClient.

I will break the condition after the || and indent the listen call under bind. I won't split it into two separate if statements. That would change nothing in how it runs, but it would add a second copy of the error path, or invite someone to give each failure its own message, and that is a behaviour change outside this task. The order of the calls, the short-circuit, errno capture and the message all stay as they are. No test should need to change. The existing listener tests, probably including a bind failure on an occupied port, should still pass.